The picture import code opens the Options window itself, by setting ShowOptions whenever a diffuse picture loads. That ties the picture layer to UI state. Deciding when the Options window appears should belong to the interface. The user-visible behaviour stays the same: a successfully imported picture opens Options.

Today the diffuse branch of Fill sets ShowOptions = true after replacing DiffuseTexture and storing its size. That is the only reason the texture import file includes ui/ui_state.h. The test fake copies it: FakeFinishImport sets ShowOptions when the outcome is done and the last load was diffuse. The cleaner split is for the picture layer to report an outcome and for the interface to react to it. TakeFinishedImport already branches on outcome.done and Loading.Slot == TEXTURE_SLOT_DIFFUSE to remember the picture path, so setting ShowOptions there is the natural place.

A failed import must not open the window. That works because the flag only gets set in the success branch. Normal-map imports must not open it either. The log include also moves from app/log.h to base/log.h, along with the other files that are changing. The header comment should say that opening Options is now the interface's job. Once the fake stops setting the flag, a test should check that a successful diffuse import through TakeFinishedImport sets ShowOptions. It should also check that a failed import or a non-diffuse slot leaves the flag untouched.